Several reliability and notice tests each repeat the same steps: show the shot-list overview, find its view, and wait until its model holds the expected shots. The full-disk rename case is one of them. That copied setup should live in one shared place, so that each test states only what it checks and stays consistent when the steps change.

Right now the rename case in the full-disk reliability test switches the worker's window navigation to the overview section itself. It then finds the ShotlistOverviewView with findChild, asserts that it is non-null, and waits until the model's rowCount is 1. The request-anew test does the same thing. The notice tests keep their own static shownOverview, but it returns the model, not the view. I want a single shownOverview on the shared shell fixture that returns the view, so callers that need the table (the request-anew test calls showColumn) can reach it as well as the model.

The helper cannot use ASSERT because it returns a value, so it uses EXPECT for the null view and for the row-count wait. Callers still ASSERT_NE on the pointer they get back. If the wait times out, the test fails through that EXPECT rather than an ASSERT at the call site, which is acceptable. After the change, the test should still fill the disk and set a very long shot name on row 0 exactly as it does now.